Reading the colour changes around each trial ellipse in the outer-zebra search is slow on large images. Every trial allocates a blank mask as big as the whole image, draws one thin ellipse outline into it, and then scans every pixel of the image to find that outline, even though the outline covers only a few thousand pixels. This repeats for every trial. The outline pixels, and the order they come back in, must stay exactly as they are now, so that the detection results do not change. Only the time spent should shrink.

At present readColourChanges builds a fresh CV_8UC1 mask of the image's size for each call. It draws the outline with cv::ellipse, using thickness 1, LINE_8 and no shift, and then gathers the pixels with cv::findNonZero. bestTrialCentres calls it once per trial, kTrials times, with shrinking semi-axes. Each call therefore zero-fills and scans the entire image, and that cost grows with the image area, not with the outline length. The output that matters downstream is the set of outline pixels in findNonZero's row-major order (by y, then x), because the colour changes and their angles are computed from it.

I want to keep cv::ellipse as the thing that decides which pixels belong to the outline. Computing the outline myself, for example with ellipse2Poly and my own line drawing, would save the drawing step. But any difference in rounding or fixed-point handling would quietly change which pixels are sampled. A narrower option is to run findNonZero on only the outline's bounding box. That still scans an area that grows with the square of the radius, and the box still has to be zeroed again afterwards. So I will draw into a scratch image that the caller allocates once, in bestTrialCentres, and find the drawn pixels by walking close to where they must be.

The walk follows the same polygon that cv::ellipse draws. I get the corners from cv::ellipse2Poly, with the corner step that cv::ellipse itself chooses from the longer semi-axis: 90 degrees below 3 pixels, 30 below 10, 18 below 15, otherwise 5. I need to check that these thresholds match the OpenCV version in use. The corners are rounded and each edge is followed with cv::LineIterator. Around every step I look at a square window within kOutlineReach, which is 2 pixels. Any set pixel there is recorded and cleared. Clearing has two effects: each pixel is collected only once, and the scratch image is all zero again for the next trial, which makes zero-filling unnecessary. At the end I sort by y and then x to reproduce findNonZero's order. This collection step becomes a public ellipseOutline. It sits outside the anonymous namespace, so it needs a declaration in the header, and readColourChanges gains a scratch parameter.

The reach of 2 has to cover every way a drawn pixel can sit away from my walk. These are the edge drawn from exact coordinates, the rounding of corners, the walk along rounded edges, clipping, and the one-pixel step of the walk. Each of these is worth about half a pixel or one pixel. Outlines that are partly or wholly off the image need care. I clip each LineIterator to the image grown by the reach on every side, so a walk just outside the border still picks up pixels drawn on the edge, while the window itself is clamped to the image. Negative semi-axes are made positive with std::abs, as before. Tiny or zero axes fall into the 90-degree step. An outline with no pixel on the image still returns empty, so readColourChanges returns false as it does now.

The dangerous failure is silent. If a drawn pixel is ever missed, it stays in the scratch image and turns up in a later trial's outline. For that reason the windows are deliberately generous, and the sort also tidies up pixels collected out of order along the walk.

A test should compare ellipseOutline against cv::ellipse plus findNonZero on a fresh mask. It should cover many centres, sizes from zero up to large, rotations, and outlines that cross or lie outside the border. It should require the two lists to be identical, element by element. It should also assert that the scratch image is entirely zero after every call.